Loading a preset file, or snapshotting state into the A/B comparison slots, can race with the host saving or restoring plugin state on another thread. A save can then capture a tree without its preset path, or a half-restored one. Preset loading and A/B snapshots should never interleave with host state save or restore.

Right now loadPresetFile calls processor.setStateInformation and then sets pathProperty on the value tree as two separate steps with no lock around them. A host thread calling getStateInformation or setStateInformation in between could save a tree that lacks the path, or overwrite it. copyStateToSlots likewise calls getStateInformation twice, so slotA and slotB could capture different states if a host restore lands between the calls. MenuAudioProcessor already has a stateLock, presumably held by its host-facing state methods, though I still need to confirm that. I'll take that lock around both sequences. Since the load path already requires a MenuAudioProcessor, it can lock directly.

For the slot copy I want a small helper that runs an action under stateLock when the processor is a MenuAudioProcessor and runs it unlocked otherwise, so other processor types keep working. This only works without deadlocking if stateLock is a recursive CriticalSection. The host methods called inside the lock probably take it again. A test should check that a concurrent host save never sees a restored tree missing its path, and that both slots hold identical data.